When a saved scan of a folder or of the Desktop is reopened, it does not come back as the scan it was. A Desktop scan is not recognised as a folder scan, and could end up as a scan of the whole volume. A reopened folder or Desktop scan should again cover only that folder, on whichever volume holds it now, under the same name.

Right now `LoadSavedScanTarget` handles `kTargetFolder` by calling `ResolveFolderTarget` alone. A saved `kTargetDesktop` scan falls through to the loop that matches `m_targets` entries by kind. Resolving only finds the volume. `PickFolderTarget` and `MakeDesktopTarget` then set `targetKind` and `sourcePath` themselves, and the Desktop one also sets the name. The scan keeps to the folder only when the target kind says it is a folder. So the load path loses that, and a Desktop scan also loses its "Desktop" name.

Rather than copy those three assignments a third time, I'll declare `MakeFolderTarget` in the header, taking the kind and an optional refusal message. `PickFolderTarget`, `MakeDesktopTarget` and the load path all call it, and the load path takes both kinds. For the Desktop, the refusal text (`DesktopNotListed`) still comes from `MakeDesktopTarget`.

A test should save a folder scan and a Desktop scan (the Desktop via `XDG_DESKTOP_DIR`) and reload each. It should check that the kind, drive letter, `folderInVolume`, `sourcePath`, name, range and data file all match, and that no message boxes appear.